Reloading level paths from a damaged file loses the paths already loaded. When the input has no "LevelPaths" element, the car and pedestrian paths held before are still emptied, so one bad file wipes good data. Such a reload should leave the earlier paths in place, as the other configuration holders already do.

Today GLevelPaths::readLevelPaths calls clear() before anything else, then reads directly into carPaths_ and pedestrianPaths_. If readRootElement never finds the "LevelPaths" root, the call returns false and the holder is left empty, so whatever was loaded before is gone. I want to read into a fresh local GLevelPaths instead. Only once the root has been found do I clear this holder, swap the new collections in, and reset pedestrianLastIndex_. Deciding that by the found flag rather than complete keeps the documented behaviour for input that ends before its end tag: the paths read whole still replace the old ones, and the call returns false. I don't want to read first and roll back after, because the local holder already owns the detached paths and frees them on its own. The header comment needs updating for the two failure cases.

In the garbage-input test, the paths reader seeds the holder with a car path "Before" and sets keptOld when that path survives. The "paths" exemption from the kept-old and count-of-one check then goes away, leaving only "level" exempt. This pins down that a rejected reload keeps exactly the one old path.